When the process ends at once (say, on Ctrl+C), another thread can still begin a new hold after the ending thread has started waiting for holds. Work done under that late hold, such as making a temporary file, can come after the end's hooks have already cleaned up. That leaves stray files behind. Once an immediate end begins, no new hold should start.

Today process_end_at_once calls wait_for_holds, runs signal_safe_hooks, then calls _exit. Nothing stops another thread from calling process_end_hold after the wait has seen the count at zero. That thread raises holds and goes on with its work while the hooks run or after they have run. So it can create a temporary file that the hooks have already swept away, and it outlives the cleanup. Blocking the ending signals in the holding thread does not help, because the end may be running on a different thread.

I want a lock-free atomic flag that the end sets before it waits. It has to be lock-free because process_end_at_once can run in a signal handler. In process_end_hold, the thread first increments holds and then checks the flag. With seq_cst on both sides, either the end sees the count and waits, or the holder sees the flag, undoes its increment and parks in a pause loop until _exit ends the process. Checking the flag before the increment would leave a gap between the two steps. I only park on the outermost hold (hold_depth == 1). A nested hold already sits inside a counted hold that the end waits for, so it has to finish its work rather than stop. The pause loop runs with the ending signals blocked, which is fine because another thread is already ending the process. A test should start an end at once, try a hold from a second thread, and check that the covered work never runs after the hooks.